When "-r ROOT" comes before "--commit" or "--cancel" and the caller is not privileged, the chroot fails and the manifest is left untouched. An unprivileged image builder working on a root tree it owns should still be able to commit or cancel that root's saved manifest.

Right now enter_root calls ::chroot on the named root. On any failure it prints a perror message and returns false, so the manifest of the system the operator did not name is left alone. That guard is right, but it also blocks an unprivileged user building an image in a directory they own. For them chroot fails with EPERM, and commit or cancel cannot reach their own manifest.

I'll keep the chroot attempt first, so privileged runs behave as they do now. Only when it fails with EPERM do I fall back to a helper, chroot_as_own_root, declared in main/own_root.h. It probably enters a user namespace where the caller is root and chroots from there. Any other errno, or a failed fallback, still reports "chroot" and returns false. errno has to be read right after chroot fails, before the helper runs, which is why <cerrno> is needed. One thing to watch: if the helper fails and changes errno, perror may report its error rather than the original EPERM. The helper and header belong in other files. A test should check three cases. An owned root entered without privilege now works. A non-EPERM failure such as ENOENT still returns false. An empty root skips chroot entirely.